Several gtest fixtures for the TIFF and PNG tests each repeat the same boilerplate. They make a temporary directory, run a Python generator script into it once per suite, delete the directory afterwards, and check for leaked blocks after every test. These copies can drift apart. One shared fixture should do this work so that each suite only says which generator it needs.

Today TiffDirectoryTest has its own static TempDir* dir_ with an out-of-class definition. Its SetUpTestSuite runs make_tiff.py into that directory, and TearDownTestSuite deletes it. Its TearDown expects live_.Leaked() to be empty, and Bytes reads files through dir_->file. TiffStripTest and TiffLoadTest carry near-identical copies, and so do the PNG fixture and the large-picture fixture, which pass "--picture". The fix is a class template, GeneratedFilesTest, parameterised on the script and an optional extra argument. It lives in generated_files_test.h and supplies suite setup, the per-test leak check and a static file(). I prefer a template to a plain base class with virtual hooks because SetUpTestSuite is static and gtest calls it by name, so each suite needs its own static directory anyway.

For this fixture I derive from GeneratedFilesTest<kMakeTiff>, drop the duplicated members, and let Bytes call file(name). Nothing else overrides SetUp or TearDown here, so the inherited leak check applies unchanged. Fixtures that override TearDown or SetUpTestSuite must call the base versions explicitly, or the leak check and directory creation are silently lost. The existing tests should keep passing unchanged.